Two drag-text tests for the main window each spell out, step by step, the same two actions. One is double-clicking "world" in alpha's Notes and waiting for it to be selected. The other is clicking beta's row in the domain list and waiting for beta to show in the detail pane. The copies have already drifted in small ways, and any fix to timing or positioning must be made twice. I want each action written once and shared by both tests, so the tests read as the story they check and stay in step with each other. What the tests check must not change.

Right now testTheWindowTakesClicksAndKeysAfterADropFromNotes and testAWordDroppedWhereNothingTakesItStaysInNotes both build a QTextCursor on the Notes document and set it to position 8, between "wo" and "rld". Each takes the centre of cursorRect, double-clicks there with XKeys::click, and waits with QTRY_COMPARE until the selected text is "world". Later both find beta's row through rowOf, click the centre of its visualRect, and wait until the detail pane's record is beta.example. The first test reaches the list through a local `list`. The second calls w->boxDomains() three times in one long line. Both are the same steps in different clothes.

I'll move each into a private member of TestwinMainDragText, next to rowOf and savedRecord, with a short comment in the same style as theirs. The first helper does the double click and returns the point it clicked, because both tests drag from that exact point. The second clicks beta's row and waits until beta is shown. Both take what they need from m_window, so they work whatever local name a test gives the window.

One catch. QTRY_COMPARE and QTRY_VERIFY return from the enclosing function when they fail, and they only work inside a void function. A helper that returns a QPoint can't use them. So the word helper waits with QTest::qWaitFor on the same condition, that the selection is "world", and casts the result to void. The calling test then checks it at once with a plain QCOMPARE on selectedText. If the wait timed out, that comparison fails with a clear message in the test itself, and the failure is reported where it matters. I could have passed the point out through a reference argument and kept a void helper with QTRY_COMPARE inside. But returning the point reads more naturally at the call site, and the explicit check in the test keeps the assertion visible. The beta helper returns nothing, so it can keep QTRY_VERIFY directly.

A QTRY failure inside a void helper only returns from the helper, not from the test. The test would then carry on after a failure has already been recorded. QtTest still marks the test as failed, and later steps may log more noise. That is acceptable here, and it is the usual cost of this kind of helper. I could wrap the call in QVERIFY(!QTest::currentTestFailed()) if that noise proves annoying, but I'll leave it out for now.

In the first test, the local `list` goes away because nothing else there uses it. I still need to check that the rest of that function doesn't refer to it further down. The checks that come before the click stay in the test: beta's row exists, and alpha's row disappears when the target is "search". They belong to that test's story, not to the click. The helper calls rowOf again itself, so the row is looked up right before clicking, as it was before.

No new test is needed, since this is a reshaping of test code. What must stay pinned is the same behaviour as before. "world" is selected before the drag and the drag starts from that point. After the drop, clicking beta's row selects beta, and then the username field takes clicks and typing, and notes are saved as each test expects. Both tests should pass unchanged, and each should still fail clearly if the double click stops selecting the word.